When the watch history can't be written to disk, the window says so once in generic words. It only tries again when something else is watched, and says nothing when it closes with the history still unsaved. A window that isn't the one keeping the history also loses what was watched in it if it closes before the window that keeps the history.

Failed history saves should be handled like the saved list details: a notice on every page with the system's reason, a retry every few seconds, and a named unsaved file at exit. Nothing watched in any window should be lost.

Today `sync` checks `m_history_store.take_write_failure()`. On a failure it sets `m_library.history_notice` to the fixed `kHistorySaveFailedText`. It clears that notice only when `take_newest_write_landed()` reports that a later write got through, and nothing prompts that later write except another watch. `finish_writes` returns an optional string that only ever describes the kept records. It calls `m_history_store.finish_writes()` but drops any history failure. A window whose history is `held_by_other_instance()` records its watches only if `take_over_if_free()` succeeds, during its run or at its end. That happens only when the other window has already ended, and the current `kHistoryHeldElsewhereText` even promises "recorded once that window is closed".

The kept records already solve the first half. Their notice text carries a `{}` for the reason, and `kRecordsRetryInterval` drives a retry. I'll mirror that with `kHistoryNotSavedText` and `kHistoryRetryInterval`, and put the logic in one place, `follow_history_writes`, called from step 7 of `sync` in place of the two blocks there now. Every history write holds the whole document. So the notice can simply follow the store's current `write_failure()`: once a write lands after a failure, everything watched meanwhile is on disk and the notice goes. I only set `m_structure_dirty` when the notice text actually changes, so the page isn't rebuilt every frame. `next_wake_deadline` has to include `m_history_retry_at`. Otherwise a failed write with no further watching would never be retried.

For the non-keeping window, its end hands its watches over beside the history file, for the keeping window or a later one to take in. The keeping window checks for handed-over history at most every `kHandedHistoryInterval`. It does this only on frames that happen anyway and at its own end, so the loop never wakes just for that. The check applies only when the store has a path and isn't `keeps_changes_for_run_only()`. The held-elsewhere text changes to "join that history when either window is closed".

At exit there can now be up to three separate failures: the hand-over, the history itself, and the kept records. So `finish_writes` should return a list of `vorn_ui::widget::UnsavedFile` entries instead of one string, each giving a description, a path and the reason. The runtime's interface and whatever shows these at exit probably need matching changes. The two-windows test that compares against `std::nullopt` becomes an `empty()` check.

A test should block the history file by putting a directory in its place, which also defeats root, then watch something. It should check that:
- the notice appears on Home, Watch, History and Settings with the system's reason (e.g. "Is a directory"),
- watching is not shown as "not recorded",
- `next_wake_deadline` has a value,
- after the file is writable again, with no further watching, the retry alone lands both watches and clears the notice,
- a write that still fails at the end comes back from `finish_writes` naming the watch history.